The fpga-sim command-line setup has a few loose ends. Two options are stored in variables that are never read, which probably draws unused-variable warnings. The version flag is registered twice, so the later, description-less registration likely hides the "print the version and exit" help text for --version. CLI11 parse failures are also handled inline instead of through the shared usage-error path. The goal is a clean build, correct --help output, and consistent usage-error reporting.

In main, the --board option and the --print-board flag are assigned to local pointers, board and print, that nothing reads. Later code checks boardFile and printBoard directly, so I can drop the bindings and keep the option chains (check(CLI::ExistingFile), option_text("FILE")) as they are. trace and check are still used, so they stay. set_version_flag is called once with the description and again without one. As far as I know, CLI11 replaces the earlier version flag on each call, so the second call probably wins and the help text is lost. I remove the second call and keep the one with the description.

The catch for CLI::ParseError has its own branch. Exit code 0 (help, version) goes to app.exit. Anything else prints "fpga-sim: <what>" and a hint to run with --help, then returns exitUsage. I want this to go through usageError(app, e) so the logic lives in one place. I still need to check that the helper exists and keeps both behaviours: app.exit for code 0, and the prefixed message plus exitUsage for real errors. Tests should check that --help lists --version with its description, that --version prints "fpga-sim " followed by the version and exits 0, and that a bad option or a missing --board file prints the "fpga-sim:" message and returns exitUsage.